The sources use an old hand-aligned style: padded columns for declarations and assignments, a space before template angle brackets and array subscripts, and a tab after the colon in constructor initialiser lists. That is out of step with the project's current formatting. Bring this test file in line with the project-wide style so that the whole codebase reads and formats the same way.

This test file's ParamEventFieldsInOrder case has six static_assert checks on the types of ParamEvent's fields (time, type, clean, clear, index, val). Each one writes std::is_same with a space before the opening angle bracket. The rest of the project is being moved to a single style. Other sources drop the space before template brackets and subscripts, drop column padding in declarations and assignments, and put a single space after the initialiser colon. This file should match them. Here only the is_same spelling breaks the rule. The offsetof comparisons already fit, so they stay as they are.

This is a formatting-only change. The asserted types and the order checks must mean exactly what they meant before. I am not touching ParamEvent or the test logic, because mixing a real change into a style pass would make review harder. The static_asserts are checked at compile time, so a successful build already shows that the asserted types did not change. No new test is needed. The existing ones should just still compile and pass. Any other files still in the old style probably need the same treatment.